The COM layer has no CoFreeUnusedLibrariesEx, so hosts that call it periodically to let idle in-process servers go can't link or run against it. It should exist, ask each loaded server whether it can unload, and keep behaving sensibly. Nothing needs to actually be unloaded.

Today CoGetClassObject and CoCreateInstance load a server library through LoadServer, which records it in the Servers() table under its lock. Nothing ever releases those libraries, and no entry point lets a caller ask about idle servers. I'll declare CoFreeUnusedLibrariesEx in the header and document it honestly. It calls each loaded library's DllCanUnloadNow with no delay, and it never frees anything, whatever the answer. Both arguments are accepted and ignored. Really unloading would risk dangling vtables and races with creation, so I'm keeping libraries resident for the life of the process. That mirrors the current lifetime model.

I'll copy the HMODULEs into a vector under the lock, then call DllCanUnloadNow outside it, because a server's answer might itself create objects and take the lock again. Libraries without that export are skipped. The test server needs a DllCanUnloadNow that counts its calls and exposes the count. The test should pin down one call per invocation, both with a live object and after release, plus an unchanged module handle and working creation afterward.